Scripts in the QTMLTest module can read a pixel of the engine's main screen, but they cannot check what a window actually shows on the desktop. They also cannot make QTLoadLibrary find a library. Tests for windows, movie players in windows and library loading need both: a way to read back a window's displayed pixel, and a way to say which library name QTLoadLibrary should find, or none again.

Today the test module's builtins cover clicks, posted events, the clock and ScreenPixel, which asks the engine's test controls for a pixel of its main screen. Windows now hold movie players, titles and positions, and that pixel is not what the window system draws. The host's event loop is the part that knows about windows, so the new read-back asks HostEventLoop's displayedPixel through the host's EventLoop() rather than going through the engine controls. HostAccess returns null for EventLoop by default, so a host without windows needs a clear failure. The first argument must also be an Object, and otherwise the call fails with a message. I mask the result to 24 bits, as ScreenPixel does. Without a display, or outside the window, it reads 0.

Offering a library belongs with the engine's test controls, since QTLoadLibrary lives in the engine. So it calls the new offerLibrary entry, and an empty name turns into a null pointer that means "none". Both builtins go in the kTest table: DisplayedPixel takes exactly three arguments and is flagged like ScreenPixel, and OfferLibrary takes one and is flagged like the other control calls. A test should pin down that DisplayedPixel fails on a non-object argument and on a host with no event loop. It should also check that OfferLibrary("name") makes QTLoadLibrary succeed and that OfferLibrary("") makes it fail again.